A clutch card shows only a single hatch estimate, so the keeper cannot see how much the date depends on the weather. The card should also show how early or late the hatch could come if the days ahead ran as cold or as warm as recent ones. It should say what the forecast assumes about the days ahead. Two more wordings are off. A clutch that is past due should not read as exactly 100% developed. The "stopped" message should refer to the recent water temperatures rather than the current one.

Today a card gives one hatch date and a "発育 {percent}%" line. When the forecast cannot reach a date, STATE_STOPPED_TEXT says the present water temperature halts development. Two things now change about what the forecast rests on. A clutch with day entries is paced at the recent days' average. The stopped case is judged by the logged days, so a clutch cold on every recorded day shows 発育 0%. The wording should therefore say the recent temperatures stopped development. Late clutches whose development by noon is past the whole still print 発育 100%. That hides that they are overdue, so they need their own sentence, DEVELOPMENT_PAST_TEXT.

For the range, I take the coldest and the warmest of the last seven recorded days and project every day after today like each. That gives "早ければ…、遅ければ…". An end that never completes reads as "寒い日が続けば孵化しない". An end more than RANGE_HORIZON_DAYS ahead reads as "1年より先", because a far-off exact date would be noise. One of two assumption lines follows the range. One says the forecast is paced on the seven-day average. The other says it assumes the clutch's set temperature.

ClutchView needs range and assumes fields, and the forecast has to carry them. Tests should pin the range ends for a clutch with 17℃ and 23℃ days, the zero-pace stopped case, and the past-100% text on late rows.